Every panel with a language-dependent background, such as the main view and the output and mixer dialogs, loads both its Chinese and English pictures as soon as it is built. That happens even while the panel is hidden and even for the language that is not showing. The pictures should be loaded only when a panel first paints, and only in the form it needs.

Right now CTOLMARView holds two QImage members, m_bmpBackChinese (285) and m_bmpBackEnglish (284). OnInitialUpdate fills both through LoadFaceOrPlaceholder, and paintEvent picks one by testing g_nLanguage == 1. COutputDlg, CMixInPutCom and CEncryptionDlg repeat the same pattern with their own ids. That means every window pays for two full-size images up front, and the same language check is copied in every paintEvent. I'd rather not add a lazy-load branch to each window, so I'm moving the pair into one CLanguageFaces type in Artwork.h. Its Face(language) draws a form on first request and caches it. Its Current() returns the form for the current language. The view then just holds m_bmpBack and calls Current().

One subtlety is that the forms should be drawn the way they would have looked when the pair was made. The object records the language at construction, not at first paint. A form whose file is missing falls back to the placeholder, or to a null image if placeholders are turned off. A default-constructed pair returns a null image. The test should cover all of this: a form is drawn once and then stays cached, it is drawn in the language the pair was made in, the 48×20 placeholder appears, the null cases behave, and the registry's English variant of a Chinese file is used.